A subscriber that removes the motion detector from the kernel while it is handling a "Motion.Detect" event currently pulls the detector apart underneath its own queued call. This must work cleanly. Triggers still queued should not be delivered, the module should be gone, and the video preview should keep running.

Today Triggered queues a lambda capturing a raw this onto apartment_. The lambda fires the event through kernel_. If a subscriber calls RemoveModule from inside OnEvent, the module is terminated and ReleaseAll resets apartment_, destroying the QObject whose queued call is still executing. The module itself may also be freed while its lambda is running. To fix this, the queued call has to hold a reference to the module, using ComPtr Share into a new FireDetect. FireDetect should take a local copy of kernel_ before firing, because termination clears kernel_ mid-call. ReleaseAll should hand apartment_ to deleteLater instead of destroying it on the spot. Calls still queued then run, see that kernel_ is cleared or detectEvent_ is zero, and return without firing.

In the test double DetectLog I need a `then` hook that runs after each detect, so a test can act from inside delivery. The name must be freed before the hook runs. The test removes the detector inside the first detect. It then checks that the detect count stays the same after pumping, that GetModule fails, and that Shown() frames still change.